A cancelled job, one whose client has gone away, is still counted as a busy thread while the worker discards it. The busy count should reflect only jobs that actually run, so that anything relying on it sees cancelled work as dropped, not running.

Today the worker loop pops a job from waiting_, increments busy_, releases mu_ and calls run, and only inside run does Cancelled() get checked, bumping dropped_ and returning. So for the whole time a cancelled job is being discarded, including its destruction, busy_ says a thread is running it. I want to move the cancellation check into the loop, right after the pop and before ++busy_, so a cancelled job never touches busy_. I still unlock before counting it in dropped_ and destroying it, because a Job's destructor may run arbitrary client code and must not run under mu_. Then I relock and continue to the next waiting job. With the check gone, run no longer uses any member and can be static.

The cancelled path has to skip whatever bookkeeping follows run for busy_, and continue does that. Something probably waits on busy_ together with waiting_ being empty. Dropping the last cancelled job empties waiting_ with no notification, so I still need to check that no such waiter stalls. Tests should pin down three things: a cancelled job never raises the busy count, it does raise dropped_, and its destructor runs without mu_ held, for instance by submitting from inside it.